Today, publishing a build to the CDN folder writes the configuration, the manifest and the game files, but it has no way to ship new patcher executables. Operators who want the patcher to update itself have to copy those files by hand, and nothing checks that the right file lands under the right name. Publish should take one or more patcher builds, on the command line as a repeatable `--patcher` option, and recognise each as a 64-bit Windows or x86-64 Linux executable. It should put each under the object name that system's patcher downloads, before the configuration announces a new version. Anything wrong should stop publish before the CDN folder is touched. A manifest name that would clash with those object names should be refused.

Right now publishBuild plans the game files and the previous manifest, creates the CDN root and a staging folder, and stages and validates everything. It then moves the game files into place with platform::atomicReplace before the manifest and configuration. isUsableManifestName rejects names that collide with config.json, the "manifest/" folder or the staging prefix. Patcher executables play no part anywhere, so self-update objects are never produced.

I want the request to carry a list of patcher build paths. Each path goes through patcherObjectFor, which reads the file's header and returns the Windows or Linux patcher object name, or an error when the file is missing or of an unknown format. All of that checking has to happen in the planning phase, before fs::create_directories on cdnRoot. That way a bad build, or two builds for the same system, leaves the folder completely empty. I detect duplicates by comparing each planned target's filename against the object name. The target itself comes from plannedTarget, the same helper the game files probably go through, so the path rules stay in one place.

After planning, each build is copied into the staging folder under a neutral "patcher-N" name, as game files are, so the final step is only a rename. For ordering, I put the patcher moves after the game files but before the configuration, since the configuration's "version" may be what tells clients a new patcher exists. If it were moved first, a client could fetch it before the executable arrives. A failed move reports the object name and asks the operator to run publish again. I thought about leaving the patcher objects out of staging and copying them straight over the targets, but that would break the rule that everything is written under a temporary name first.

The manifest name must not shadow a patcher object either. isUsableManifestName gains an isPatcherObjectName check on the case-folded key, and the error wording now mentions a patcher object. Because pathKey lowercases, a mixed-case "quenrapatcher.LINUX-x86_64" has to be caught too, so the helper compares against the lowercased object names. Beyond this function, the header comment on PublishRequest, the CDN layout description and the CLI's repeatable option also need updating.

Tests should show that a Windows image and the test patcher executable both land under their object names with their bytes intact. A few failure cases should leave the CDN tree empty with a readable message: an ARM64 PE, a missing file, and two Windows builds at once. The manifest-name table should gain the two object names in differing case. I probably also want a look at whether the final move for the game files should keep its wording as it is; here I'm only reflowing its format call.